Expand All in the page tree never finishes on some books. When several pages share an identifier, and each of them takes the children of that identifier, those children appear again under every duplicate. The item count then doubles with every level: thirty such levels would mean about a billion items. Each identifier's children should appear once, so the tree never holds more items than the book has pages. Cyclic parent links must still end.

Today the pane only guards against cycles. In FillTree it builds sharedIds_, the sorted identifiers that more than one page carries. Each inserted record keeps a sharedIdAncestor pointer. RepeatsAncestor walks those pointers up the path to see whether the page's identifier is already above it, and FillChildren leaves such an item unfilled. That ends cycles, but it only looks along one path. Two sibling pages with the same identifier are not on each other's path, so each is filled with the same children. In a chain of duplicated levels that grows exponentially, and Expand All tries to build all of it.

Checking along the path cannot catch this, because the repeats sit on different branches. I would make filling belong to the identifier. A filledIds_ set is cleared in FillTree, and the identifier is recorded once its children are inserted. FillChildren still removes the placeholder, then returns early if the identifier is already in the set. A cycle back to an identifier higher up ends the same way, because that identifier was filled on the way down. That makes sharedIds_, sharedIdAncestor, repeatsAncestor and RepeatsAncestor all unnecessary, so they go. The tree then holds each page once, which is probably how the model's own walk behaves.

The existing loop case should still give 4 items, with "Root again" left childless. For the new case the test builds thirty levels of "first"/"second" pairs under a root. After Expand All it should find exactly 61 items and "first" and "second" under the top item, with "second" left without children.